Until a real settings page exists, settings falls back to a generic placeholder. Opening its account section shows only a notice card, so owners cannot reach the per-shop account controls. The account section should show the shop settings blocks in place of that notice.

Today the placeholder page builds a header and a body holding one anonymous notice card, plus a shared-quota slot on the knowledge page. It keeps none of these except the header, and it drops the controller after the constructor. So setSection can only retitle the header. It cannot swap content when the section changes to or from "account". I need to keep the page body, the notice card and the controller as members. The controller should be held by QPointer because it may go away before the page does.

In setSection I show the shop blocks only for the settings page when the section is "account", and only if a controller exists and it has an auth object. I create the blocks lazily, once, and add them to the body. I track them with QPointer so a deleted widget is not touched. The notice is hidden whenever the blocks show and shown otherwise, and the blocks are hidden again on other sections. A test should switch settings between account and another section and check that the two widgets trade visibility and that the blocks are created only once.